On a board with no PCI Express configuration window, where the automatic base probe finds no match, selecting a PCI Express function shows no registers at all. The all-devices report lists such a function with only its heading. Yet the first 256 bytes of its configuration space are still reachable by ordinary configuration requests, as they are for plain PCI functions.

For such functions, the tool should show and report those 256 bytes. It should tell the user that the extended space is out of reach. Writes to the shown registers should go back the same way the values were read.

Today `ReadFunctionRegisters` has two paths. A function whose kind is not `kPciExpressKind` is read by configuration requests. `startAddress` comes from `ConfigAddress()`. The read uses the caller's `config` bytes if given, else a block read when the client is not in consumer form, else a batch of double-word reads. The batch fails if any read is not served. A PCI Express function instead goes through the base entry. When the entry is "auto", `AutoMmConfigBase` probes for a base. If that probe fails, `haveBase` is false and the function returns `NoWindow` with no bytes. Its `startAddress` is computed from a base that was never found. So on a board like the "nvidia-amd" profile, function 05:00.0 shows nothing, even though its first 256 bytes are readable.

The configuration-request path already does exactly what I need. I'll lift it into a helper, `ReadConfigSpace`, in an unnamed namespace, and leave its logic unchanged. The non-Express branch becomes a single call to it. For an Express function with no base, I call the same helper. If the helper returns `Ok`, I relabel the result with a new `ConfigOnly` status, so callers can tell "256 bytes, the extended space is missing" apart from a full read. If the helper fails, its failure status passes through unchanged. Its `startAddress` is then the configuration address, not a meaningless window address. That is what the display should show.

I'm not tempted to fold this into the existing `!haveBase ||` condition or to reuse `Ok` for it. Callers decide how to write back by the record's kind, and an Express kind would send writes through a window that doesn't exist. So the distinct status matters. The case where a base exists but `base + WindowOffset()` does not fit below 4 GiB is different: a base was found or typed. That case keeps returning `NoWindow`. With `isAuto` false, `haveBase` stays true, so the fallback only happens when the probe finds nothing. The `config` argument is passed into the fallback too, so cached bytes are used there as well. In consumer form, any unserved read still fails the whole read instead of producing partial values.

Callers need matching changes. `ShowRecord` should accept `ConfigOnly` as a read with values. It should set `kind_` to `kPciKind` so Write goes by configuration request, and show a message that the extended space is out of reach. `CollectAllDevices` should take the length for `ConfigOnly` as it does for `Ok`. While I'm there, the report needn't reject the base field when no function in the table is PCI Express, because nothing reads through it. The command-line tool should print that note once without treating it as a failure. Its register command should fail with a clear reason for any status other than `Ok` or `ConfigOnly`. Stripping a 0x prefix from base and ID texts fits in that same pass.

Tests should pin down a few points on the windowless board, when selecting the Express function at 5:0.0:
- exactly one message event, the extended-space note
- shown status `ConfigOnly`
- config address "80050000"
- 64 register rows, the first equal to the dword read by configuration request
- shown kind `kPciKind`
- in `CollectAllDevices`, the same function with `ConfigOnly` and 64 dwords

A second test should use a board with no Express functions and base text "auto". It should show that `CollectAllDevices` raises no message and still dumps 64 dwords.